When the system service discovery scan fails and the app falls back to multicast DNS, the warning always says "NSD scan failed on Windows", including on Linux and macOS. That misleads anyone reading the logs. The message should name the discovery mechanism that actually failed on each platform.

In MDNS_Service::scan_clients, the platform scan runs inside a try block. If it throws, the exception is kept in failure, and the code logs a warning before building a socket factory and scanning again with _scanWithMulticastDns. The warning text is hard-coded as "NSD scan failed on Windows, falling back to multicast DNS: " followed by describeError(failure). It is used no matter what platform the program is built for. On a non-Windows build the same fallback runs, so the log names the wrong system.

I'll guard the message with Q_OS_WIN. Windows keeps its current wording. Other builds say that system service discovery (Avahi) failed. I'm not attempting runtime detection because the platform is fixed at compile time and a preprocessor branch is the simplest fit. Only the log text changes: the fallback path, the factory choice, and the describeError suffix stay exactly as they are. If a test captures warnings, it could check the non-Windows prefix when a failing platform scan is injected.